Several source files, including the vtrx test file, do not match the project's formatter style. Some lines run past the column limit, an empty loop body is spread over two lines, a table of test cases is packed several entries to a line, and elsewhere there are stray runs of blank lines and uneven spacing before trailing comments. Running the formatter therefore rewrites these files, which pollutes unrelated diffs and makes style review noisy. The files should match the formatter's output exactly, with no change in behaviour, so that formatting them again changes nothing.

In the vtrx test file, several statements run well past the line length the formatter enforces. These include the upper-bound timing expectation with its trailing "generous: loaded machines" comment, the serial_write call that feeds the noise buffer, the concatenated command stream, the reply-reading for loop, the std::system call built from KALVO_VTRX_PATH, and the array of option/status pairs. That array has several pairs on each line. The drain loop over serial_read has an empty body whose braces sit on separate lines. None of this affects what the tests do, but the formatter rewrites all of it on every run.

The cause is that this code was written or edited without the formatter being applied. The same is probably true of the other files that change alongside it: the GTK combo and list sources, which have long lines, doubled blank lines and three spaces before a trailing comment, and the serial test fixture. Because the drift is spread across files, I would rather run the formatter over the whole tree than fix lines by hand. Output produced by the tool is what a later run will agree with. Hand wrapping would likely differ in small ways and leave the same noise in place.

I could also raise the column limit, or fence the long test lines off from formatting. I am not doing either. A raised limit would change the style for the whole project to suit a few statements. Exclusion markers would leave the file permanently inconsistent and invite more of the same. Accepting the formatter's breaks costs only a few more lines.

I need to check a few things after reformatting, because the wrapped code must mean exactly what it meant before. The trailing comment on the timing check must stay attached to that statement; after wrapping it ends up after the streamed port name, which is fine. The stream literal begins with std::string of a literal containing an embedded NUL, with an explicit length of 15. That length has to stay paired with that literal, and no literal may be split or merged across the wrap. The std::system argument relies on KALVO_VTRX_PATH joining the adjacent string literals, so the macro and the literals around it must stay in that order. The cases array keeps the same six entries in the same order, now one per line, and the statuses stay as they were. The empty while body collapses to braces on one line, which does not change the drain loop.

In the other files, the same care applies to the gtk_list_store_set calls. Their trailing -1 terminator must still be the last argument after the break. The colour-packing expression in list_get_item_color must keep its operator grouping, which wrapping does not alter. The removed blank lines sit between declarations, so they carry no meaning.

There is no new behaviour to test, so the existing tests are the check: the vtrx, serial and command-line tests should pass unchanged. What really pins this change down is that running the formatter in check mode over these files reports no differences afterwards. If the build has such a check, it should come out clean. If it does not, running the formatter a second time and seeing an empty result is the confirmation I will rely on.